The alignment check and checked-allocation helper are declared with the aggregate allocation API, though they only wrap the general allocator. Code that wants checked allocation has to pull in aggregate allocation. They belong beside AllocateMemory, with unchanged behaviour.

Today CheckAllocationAlignment and AllocateCheckedMemory are declared at the end of the aggregate allocation header and defined in its source, after EndAggrAllocToArena. Neither touches aggr_allocation. The check returns early when the block is null, the alignment is zero, or the address is a multiple of the alignment. Otherwise it logs the "ALIGNMENT ERROR" message through ErrorLog with MemoryLogOrigin. AllocateCheckedMemory just calls AllocateMemory and then runs the check. These are core memory utilities that ended up in the wrong module, so I am moving the declarations, with their comments intact, into the memory header next to GetAllocationHeader.

The definitions have to move into the memory implementation too. I also need to check that every caller still compiles. A file that includes only the aggregate header still works if that header pulls in the memory header, which I need to confirm. The log call hardcodes "source/torvex_memory.cpp" and line 390 as its location. After the move, that location should be checked against where the function actually sits. A test should pin down the behaviour: no log for a null block, a zero alignment, or an aligned pointer; the message for a misaligned one; and AllocateCheckedMemory returning exactly what AllocateMemory returns.